When a project file owned by another account is saved, it is rewritten in place so that its owner stays. If that writing fails midway, the user is still told that the file that was there is unchanged, but it may be damaged. A failure after in-place writing has begun should be reported as its own case, and the save message should warn that the file may be damaged. Until then, the user trusts a file that may be broken.

Today write_through_temporary writes the bytes into the temporary file and flushes it. When keep_owner is false, it then calls rewrite_in_place, which returns only a bool. Every false becomes WriteFailure::Failed. The header promises that any failure leaves the old file as it was, and Save_project_file relies on that: for Failed with a file present, it says "The file that was there is unchanged." That holds when open_regular fails. It does not hold once write_all, ftruncate, fsync or close fails, because by then the file's own blocks may already be overwritten. So rewrite_in_place should say which of the two happened. It returns Failed when opening fails and a new WriteFailure::PartlyWritten for any later failure. The caller passes that reason through fail().

I prefer a distinct enum value over a separate flag because callers already switch on WriteFailure. The header comment on Failed should state that a file that was there is left as it was. The replace_file contract should name PartlyWritten as the one exception. The save message gets a third ending for PartlyWritten, saying the file was only partly written and may be damaged. The other endings stay as they are. The test runs as root and forks a child under another uid to save a file owned by uid 4321, with the write hook limiting bytes on the file's inode. With enough room the save succeeds. With room for only 4 bytes it must report PartlyWritten, and the file must hold the 4 new bytes over the old content, with the same inode and owner.